Several test files carry their own private copy of the same small helper: one that pads a numeric field's text with blanks on the left to the field's width, the way tables store numbers. The copies are identical and go by the terse name `right`, which says little at the call site. Every new test that builds a table has to copy it again, or reach into another file. The wanted outcome is a single shared helper, with a clearer name, in the test support code that already builds tables, used by every test that needs one.

Right now this test file defines a local function, `right(text, width)`. It returns `width - text.size()` spaces followed by the text, or the text alone when it is already as wide or wider. The fixtures use it for nearly every numeric or memo-pointer cell: amounts such as "12.50" in an 8-wide N field, and memo block numbers such as "1" in a 10-wide M field. At least one other test file, the one with the edit cases and the dBASE IV memo tests, holds a copy of the same function byte for byte. That duplication is the whole problem. Nothing is broken, but the logic is spread around and the name hides its purpose.

The table-building support header already holds the shared byte helpers and the builders, such as `le32`, `FieldSpec` and `DbfBuilder`, so the padding belongs there. I'll add it as an inline function in the `test` namespace. It will take a `const std::string &` instead of a by-value string, since it only reads the text. I'm naming it `rightAligned`, with a one-line comment that says it is a numeric field's text as tables hold it. `right` reads like a direction or a substring call, and as a namespace-level name in a shared header it is more likely to clash. The body stays exactly as it is now, including the guard that returns the text unpadded when it is longer than the width. No fixture here is longer than its field, not even "12345678901234567890" in a 20-wide field, which is written directly, so the guard is not reached, and keeping it keeps every fixture byte-identical.

I could leave each file its own copy and only rename it, but that keeps the duplication that prompted this. I could also build the padding into `DbfBuilder::record` based on the field type. That would change what the builder writes for every caller and take away the tests' ability to store deliberately malformed numbers, such as "12,50 ", "12.5      " left-aligned, "******", or blank values. An explicit helper at the call site keeps those cases possible.

In this file I'll add `using test::rightAligned;` next to the other using-declarations, delete the local `right`, and replace every call. The same goes for the other test file that has its own copy. One replacement makes the Clipper soft-line-break fixture's line longer, so the `Files{...}` initializer there has to be reflowed. The memo text and the `build(2)` call stay unchanged. The same kind of reflow is needed in the other file's `UnmarkedLastMemoKeepsItsTextWhenAnotherIsWritten` test. I should also search the rest of the test tree for other copies of `right` or similar padding code. Any that remain probably should switch over as well, though I'd check each one before assuming it matches.

Edge cases are limited to what the function already handles. An empty string gives `width` blanks. Text longer than the width is returned as it is, with no truncation. A width of zero returns the text. Because the helper is `inline` in a header, including it in several test translation units won't cause duplicate-symbol errors.

No new test is needed. This is a pure refactor, and the proof will be that every fixture's expected output, such as "Łódź|12.5|2025-12-31|T" or "NIL|NIL", "1|NIL", still passes unchanged. That will show the cells are byte-for-byte what they were. If I wanted to pin the helper itself, a tiny check would do it: "1" at width 10 gives nine blanks and then "1", and text longer than the width comes back untouched.